When a recording is watched, the inputs that start the game are supposed to play at once, before any window of the just-started program is painted. On a busy or slow machine, the time-slicing of input playback can stop partway through those opening inputs, so a window may paint a half-set-up state. The opening inputs should always play in full, however busy the machine.

Right now Watch sets the anchors and calls PlayDue, which plays every input whose time has come. It breaks out of the loop once more than kPlaySliceNs has passed since it started, so later calls from Wake can finish the rest while the windows get time to paint. That budget makes sense in steady playback. At the start, though, the comment's promise that the opening inputs run before any painting only holds if they finish inside one slice. On a loaded machine they may not, and the remainder then waits for a later wake with a paint possibly in between.

I'll have PlayDue take a flag that says whether to slice, and apply the time check only when it is set. Watch passes false. The declaration defaults it to true, so Wake and the other callers keep their behaviour without edits. I'd rather not add a separate play-everything loop, because the existing stopping, paused and ProgramEnded handling has to stay shared. A test should check that all events due at the anchor are played within Watch itself, even when playing them takes longer than a slice.